When a subject name's abbreviation is emptied on its page after a generation, the slot is freed, but placed session parts still name it. A subject name typed later can then take that slot and inherit those parts. Emptying the abbreviation should release the parts just as deleting the row does.

Today, deleting a subject-name row walks the sessions up to UltimaSesionSegura and resets NomAsg to Ninguno for any part naming the slot. CambioNomAsg handles an emptied abbreviation differently. LeerRegNomAsg clears Id, so the slot is freed, but nothing touches VecSesion. Placed parts keep pointing at a slot that a new subject name may claim. The fuzz harness for edits should record such a run as a new seed sequence. Its comment should also say the last seven sequences failed at first, not six, and describe this case.

I'll move the release loop into a shared helper. Both the delete path and CambioNomAsg will call it when a slot that was in use (Id == s before the read) loses its Id. It has to guard against VecSesion being null and clamp to CapSesion. Parts stay placed, and lines and subjects-of-teachers rows keep their text, so typing the abbreviation back rejoins them. A unit test should check that the parts let go of the slot but keep their positions, that EstructuraModificada is set, that the links are restored when the text is retyped, and that the data still survives a save and reload.